Tests and callers still reach straight into the keyword list model's phrase array: they assign it, clear it, compare it, index into it and edit it in place. That route skips the model's change recording and undo bookkeeping, so the array cannot be made private and a stray write can leave the history out of step with the list. The list model should own its phrases. Tests should seed, read and edit them only through the model, while still checking the same contents, item counts, highlights and undo/redo results as before.

Today the list-command tests treat `CKeywordListModel::m_arKeywords` as a plain public vector. Before each case they clear it and call `RefreshItemCount()`, then assign `c.before` to it. After running the command they compare it with `c.after` and check `GetItemCount()` against its size. They also check that the untouched lists are still empty, and compare it again after undo and redo. The progress test seeds `{a, b, c, d}` the same way. The undo-history, recombine and delete tests in the other files do the same thing.

The real problem is that the model cannot guard its own data while anyone can write to it. The undo history relies on every edit going through a recorded path. A direct assignment is invisible to it. In a test that is harmless only because the history happens to be empty at that moment. So I want the field hidden and a small surface in its place. `FillUnrecorded` seeds a list on purpose without making an undo step. `Phrases()` gives a read-only view with `ToArray()`, `size()`, `empty()` and indexing. `EditPhrasesInPlace` covers the one place that mutates strings directly.

I could add a public setter and getter that just pass through to the vector, but that changes nothing. Writes would still bypass recording, only behind a different spelling. Naming the seeding call "unrecorded" makes the bypass explicit and easy to search for. Returning a view instead of a reference to the vector also keeps callers from writing through the getter. For the memory-cap test, the lambda that upper-cases each phrase's first letter used to build a `CPhrasesChanged` by hand and then commit it. It now receives the array and an optional `changes` pointer. It fills that pointer only when it is non-null and returns 0. So the model decides whether recording happens, and the test no longer has to assemble the change set itself.

Edge cases need care. In the reset loop I am dropping the separate `RefreshItemCount()` after seeding an empty list. I have to confirm that `FillUnrecorded` brings the item count in line by itself. Otherwise those other lists keep a stale count, even though the test only checks them with `Phrases().empty()`. In the seeding step that follows, and in the progress test, I keep the explicit `RefreshItemCount()`. Seeding must not push an undo step. The assertion that `UndoCount(list)` is 1 after a change only holds if setup leaves the history empty. The comparison of the highlighted rows with `c.highlightedBefore` also assumes seeding does not disturb highlights set afterwards.

Beyond this file, every test helper named `MakeList` has to switch to `FillUnrecorded`, and every assertion on the array needs `Phrases().ToArray()` or `Phrases().empty()`. Non-test code that still touches `m_arKeywords` needs a look before the field can go private. Dialog and command code probably does, and each such spot has to move to a recording path or to the read-only view.

The tests should pin down the same behaviour as before. Each command's result must equal `c.after`, and the item count must follow the phrase count. Undo has to restore `c.before` along with its highlights, and redo has to restore `c.after`. Lists other than the target must stay empty. The progress test must still produce `{A, B, c, d}` with the single "Changing Case..." status. In the memory-cap test, `a.Phrases()[0][0]` must still read 'A'.